Space item badges reach QML as untyped maps whose keys are spelled out as strings, so a typo or a renamed field fails silently in the UI. Badges should reach QML as a typed value with named properties, matching how other row and review data are being exposed.

Today `badges()` walks `spaceBadges(node)` and turns each `SpaceBadge` into a `QVariantMap` with the keys "symbol", "help" and "tone". QML reads those keys by name with nothing to check them, so a misspelled key on either side just gives undefined. The struct is being made a `Q_GADGET` registered as the QML value type `spaceBadge`, with its three fields as `MEMBER` properties. So I can append `QVariant::fromValue(b)` directly and drop the `QVariantMap` include. I keep the `QVariantList` return type instead of switching to `QList<SpaceBadge>`, because the review lines follow that pattern and QML still just iterates a list. The only difference on the QML side is the value type in place of the map.

Property names stay the same as the old keys, so QML bindings like `modelData.symbol` should probably keep working, but the badge delegates still need checking for anything map-specific. A test should confirm that each badge converts to `SpaceBadge` and keeps its symbol, help and tone, including a node with no badges, which should give an empty list.